Saving a large catalog copies every disc tree's records into one in-memory byte stream before anything is written to disk. The records are already in memory, so the save briefly needs about twice the catalog's size and spends time copying. The save should write those records to the file straight from where they already are, producing exactly the same bytes in the same order.

Today ArchiveWriter appends everything into its own vector m_data. The catalog encoder reserves space for every disc's tree.records() plus overhead, and then run() hands back the whole buffer through take(). The writer's reserve() also asks the kernel for huge pages on that buffer, which only pays off because the buffer holds the records. I want the writer to remember large runs by reference: a list of spans, each tagged with how many own bytes came before it. pieces() then rebuilds the stream in order, and the file code can write those pieces one after another. I will check how the catalog save writes to disk; it probably moves to a replacement-file writer that accepts pieces. take() stays for callers that need one buffer and joins the pieces there. size() has to count the borrowed bytes too.

Edge cases matter. A run under 64 KB gets copied, because a separate piece would cost more than the copy. Several borrowed runs can share the same position, so no empty own piece may be emitted between them. data() is only valid when nothing was borrowed. The borrowed bytes must stay unchanged until the stream is written. With the records no longer copied, the estimate drops to per-disc overhead, and the huge-page advice in reserve() goes away. run() returns the writer itself. A test should mix large, small and adjacent borrowed runs. It should check the piece count, that the first piece points at the caller's bytes, that size() is right, and that joining the pieces gives the expected stream.